When a long job is running (a series run, a calculation block, writing dynamic parameters), it reads "the current tab" again at its end. If the operator switches tabs while it runs, the workbook, the cached point description and the row updates can land on the wrong tab. Clicks and keys made during the job can also take effect once it ends. Afterwards, and whenever a dialog closes, no window has the keyboard, so accelerator keys do nothing until the operator clicks. Each job should stay with the tab and series it started on, and the keyboard should return to the series list.

Today the frame's work routines find their target late. StoreTabPointInfo looks up CurrentTabPanel at the moment it is called. GetTabPointInfo does the same and returns an empty description when there is no tab. RunCalcBlock checks HasCurrentTab and exports currentSeriesList. RunSeriesAndCalcBlock and RunCalcBlockForSeries take a Series pointer plus a row position that was fixed when the command started. All of these assume the current tab never changes while the work runs. That assumption does not hold. The work shows message boxes and dialogs, waits on the office engine and on the serial link, and so runs the event loop. Meanwhile the operator can turn to another tab, and the result is then cached on, or exported from, whichever tab happens to be current at the end.

My fix is to decide the tab once, when the command starts, and pass a MainPanel reference down the whole chain: RunSeriesAndCalcBlock, RunCalcBlockForSeries, RunCalcBlock, ApplyCalcBlockResult, GetPointInfo, WriteDynParamsOpen and the point-info accessors. The series is passed by reference instead of by row. Where a row index is needed, it is worked out from the tab's own panel through RowOf(series), so a stale position cannot point at another series. I also considered only blocking tab changes while work runs, and I do want that. The frame now owns a BusyInputFilter built on the WorkGuard, so input arriving while the guard holds is dropped. Even so, relying on the filter alone would leave every routine depending on "current" staying put. Explicit parameters make the dependency visible. OnSetDynParams may have no tab at all, so WriteDynParams takes a pointer and only caches the description when there is a tab. ShowSeriesMeasures and GetSeries hand their work to the series panel's ShowRowMeasures and GetRowSeries, so the row lookup lives in one place.

The keyboard problem has a different cause. When the frame is disabled, its focused child loses focus, and re-enabling the frame gives focus to nothing. The accelerator table then has no target until a click. To handle this, WorkGuard gets a callback, FinishWork, for the end of the outermost work. It calls wxTheApp->Yield(true) while the guard still holds, so input queued during the work is delivered and dropped by the filter rather than acted on afterwards. It then focuses the current tab's series list. I also override Enable. When the frame really is re-enabled and no work is running, focus goes back to the list, which covers dialogs closing outside of work.

Some edge cases need care. FocusSeriesList must do nothing without a current series panel, or when the frame is hidden or still disabled. Enable must not steal focus while a dialog closes in the middle of work, which is why it checks !IsBusy() and leaves the refocus to FinishWork. Nested holds must run the callback only at the outermost release, and I still need to check how WorkGuard counts them.

Several other places have to change as well. The calc-block and dynamic-parameter files need their call sites updated, OnSetDynParams needs to capture its tab before taking the guard, and WorkGuard needs its new constructor. The series panel needs the row helpers, and the run-series code probably needs the same treatment. While in WriteDynParams, I want the algorithm number to come from a helper rather than the ad-hoc +1.

Tests should cover the following. Switching tabs during a calculation block still caches the point description on, and exports from, the original tab. Clicks or keys queued during work have no effect once it ends. Accelerator keys work right after work finishes or a dialog closes, without a click. Setting dynamic parameters with no tab open writes to the point without failing.